The sources are formatted inconsistently. Some wrap well before the editor's column limit, and some use a different style for empty bodies and constructor initialiser lists. I want every file to follow one formatting style so that diffs show only real changes and reviews don't get pulled into arguing about layout. Behaviour must not change.

In PowerSwitch the code is correct but hand-wrapped. The constructor has an empty body split over two lines. The initializer_list in showBarSection is broken mid-list and aligned under the opening brace. The setTwipGeometry call in picture2Click wraps its argument even though it fits on one line. Other files show the same pattern: argument lists wrapped early and initialiser lists one member per line. A single formatter configuration with a wider column limit, empty-body collapsing and bin-packed initialisers fixes all of them at once, and it is better than touching each spot by hand.

I apply the formatter across the whole project instead of fixing only this file, so nothing drifts back. Some results are less readable, such as the test data rows where chained string literals get split. I accept that rather than add exceptions. A test only needs to confirm the build and the existing suite still pass, since nothing here changes what the code does.